Building the per-position distance list in the match finder wastes work. Both searches write one distance entry per length while they run. When the finished list turns out to be the tail of the previous position's list and is shared, all of those writes are thrown away. Lists replayed from the memo are also written by a separate path, so there are two writers to keep in agreement. The searches should only count entries. Each list should be filled in exactly once, and only when it is not shared. The list contents, counts and sharing decisions must stay the same.

At present `search_nearest` and `search_cheapest` do two things at once. They advance the list cursor (`next` or `list_next`) and they store each distance into `distance_list`, one entry per match length from 3 upward. They also record the same information compactly in `found_runs` as (distance, last length) runs. `find_matches` then decides whether the list is the tail of the previous one. If it is, it points `own.start` into the previous list and resets `list_next` to `prev_list_end`, so everything the search wrote past `first` was wasted. If the list came whole from the memo, a separate loop rebuilds it from `known`. The runs already describe the list completely, so the per-length writes during the search are redundant.

My plan is to have the searches only advance the cursor by the number of lengths each step covers. In `search_nearest` that is `end - len + 1`. In `search_cheapest`'s replay, the loop leaves `from` one past the last replayed length, so the count is `from - 3`. At the `note` label the count is `end - listed`. In `find_matches` there is then one fill loop. It walks either `known` or `found_runs` and writes `dist` for each length from 3 through each run's last length, starting at `distance_list + first`. It runs only on the non-shared branch and sets `list_next = first + count`. I prefer this to keeping the writes and skipping them when sharing is likely, because sharing is only known at the end. Unifying the memo and non-memo paths also removes a duplicate writer.

The delicate spot is the `note` case. The old code wrote from `max(len, listed + 1)`, and I am replacing that with a plain `end - listed`. The two agree only if `len` never exceeds `listed + 1` there. If it could, the old list would have had a gap that the run-based fill cannot reproduce. I believe the lengths are always contiguous from 3, which the fill loop also assumes, but I need to confirm that invariant before relying on it. I also have to check that nothing reads `distance_list[first..]` between the search and the fill. `relax_match` and the cost notes run mid-search and must not depend on those entries. The `copied_entries` loop after the branch reads the list as well, and in the shared case it sees the previous list, which holds the same values.

The write-index bookkeeping stays as it is. `lap_high` is still raised to `first + count` whether or not the list is shared, and `write_index_in_old_lap` is still set on restart in both branches. Only the comment changes, because a shared list now counts as written without actually being written. The `runs` and `count` selection collapses into two conditionals with the same meaning as before.

A test should compare the distance lists, `own.start` and `own.count`, and `list_next` against the current behaviour across several cases. These are memo-replayed lists, fresh searches from both search functions, lists that share a previous tail, lists that do not, restarts, and matches reaching length 258. It should also assert that `list_next - first` equals the number of lengths the runs cover.